Today a handed-in exam cannot be looked at again. Once its window closes, the candidate has no way to see that paper, the answers they gave, or the review of what was right and wrong. What is wanted is a way to open a past exam from the 考试记录 list into an exam window that is already in review, with the same questions in the same order and the answers as they were handed in. This lets candidates learn from earlier attempts. When the bank no longer holds the paper as it was, the candidate is told why.

In this file, offerUnfinished builds a resumed paper through a local helper, heldPaper. The helper gathers the saved question ids, opens the bank with bank::paperTables(), takes its settings, and asks for questionsWithIds in the saved order, which drops any question the bank no longer holds. It then copies the three saved seeds. If the bank cannot be read, it returns no paper. Reviewing a handed-in exam needs exactly the same step: read the questions again by id from the bank as it is now. I don't want a second copy of that logic. It should move out of the anonymous namespace into the app/recorded_paper.h header, where the reopening code can call it too.

The shared function is readPaperAgain. It takes plain ids and seeds instead of a records::PaperInProgress, because a finished exam record is probably stored in a different form. offerUnfinished then collects the ids itself before calling it. Once that is done, the bank_image, bank_source and question_bank includes are no longer used here and can go.

I also need ExamRun::openReview. It gets a paper and the answers, hands a DrawResult with no error to window_.openReview, and starts the save timer when there is a recorder, just as open does. Whether saving makes sense during a review is worth a look. The new-paper draw after review probably needs it, so I'm keeping it. Session::reviewHandedIn drops answers past the card count and fills the missing ones with 0. It also does nothing unless the session has not started, so the window must be fresh. ProgramWindows ensures that by refusing while an exam window is still open.

Tests should cover a few things. A resumed paper must still keep the saved order and skip ids the bank has dropped. An unreadable bank must still lead to a new paper. A reviewed exam must open in the Reviewing state with the answers in place and the score shown.